Only the project file reader can tell whether a control name is one of the per-millisecond copies ("Time2" and on, after "Time1") that delay-type processes had when their length counted as channels. Other readers of old presets need to ask the process definition itself.

Right now the project file reader has a static isCopyPerMillisecond that takes a ProcessDefinition and a control name. It walks the definition's second functions, and for each one with an index parameter it builds the safe label with ProcessControlList::makeSafeName. If the name carries that label followed by a number of 2 or more, it counts as a copy. The rule is really a fact about the definition, though, and another caller needs it too: the class rule that reads the library, and probably the code that reads "(Last-Saved)" values into a store.

I'll make it a const member of ProcessDefinition, next to isDelayType. The header only needs a forward declaration of juce::String, and the .cpp pulls in PresetNumberReader and ProcessControlList. The body moves over unchanged. The reader then calls definition->isCopyPerMillisecond and can drop its ProcessControlList include. A test should check that "Time1" and "Feedback1" stay, that "Time2" is dropped, and that a function without an index parameter never matches.